The worker class runs extra checks on every step. One pulls a hidden worker out of a mine or hall, and another makes a worker give up a rebuild that someone else has founded. The worker should do less: wait beside an occupied site and retry, and walk without extra bookkeeping.

Today Progress calls LeaveIfTakenOff before its task switch. That makes an invisible worker in a mine or hall with no task visible again. Rebuild calls FoundedByAnother when the zone is not free, and if the kind matches it drops the task and resumes its harvest. WalkToCell checks IsInMap, remembers the task and restores TacheRecolte when the walk fails and that task was a harvest. I am taking these special cases out of the worker. The header loses both declarations, and Rebuild simply returns when the zone is occupied, trying again on the next step. WalkToCell becomes a plain WalkTo. Whether the path search itself still restores the harvest when a walk fails needs a look.

OnGrid will test the cell with IsOnGrids instead of IsInMap, and RaiseSite with IsOnGrids instead of OnGrid, so the comment on OnGrid drops the claim about sites. I have to confirm that a worker leaving a mine or hall still becomes visible some other way. A test should check that a rebuilder stays waiting beside an occupied site, and that the grid cell of a freed worker is cleared.